When "Find next" in the report window's find dialog finds nothing more, nothing tells the user. FindNext just returns false and the search looks dead. The dialog and the report window's status line should both say "Не найдено". The note should clear when the text changes or a match is found.

Right now TFindForm::FindNext calls target_->FindText, and on success it only renames the button to "Найти еще". On failure it does nothing visible. Editing the text resets the button to "Найти", and so does ShowFor. I'll add a label to the dialog's button row, to the left of the stretch. I'll give it a minimum width measured from "Не найдено" so the buttons don't shift when the text appears. Clearing has to happen in three places: on a successful find, on editTextChanged, and in ShowFor, so a reopened dialog doesn't show a stale result. The report form's status line should also get the message. That needs a way to set it, which probably has to be added or checked on TReportForm.

The test should pin the dialog text down in sequence. It is empty after a successful find, and "Не найдено" appears in both ResultText and form.StatusText once FindNext returns false. It is empty again after setEditText with a new search text. A screenshot of the dialog in the not-found state is handy to review the layout. The testing::Screenshot helper writes it under the build folder's screenshots/.